Transfers between two panels in fast mode have never been exercised with a file larger than 2 GiB. Sizes, offsets, resume positions, progress and the final hash check may well be held somewhere in 32-bit values, and such a file could then be cut short, resume at the wrong place, fail verification or show a wrong progress. A file just over 2 GiB should download correctly, including when it resumes from a partial file that ends below the boundary. Both panels should report it as finished with its full size, and the partial file should be gone.

The existing loopback tests move small random payloads, a few thousand bytes, so every size, offset and counter stays well inside 32 bits. Nothing in the suite would notice a truncation at 2^31. Several values could be affected: the announced size (FichierPoids), the transferred count (FichierTel), the resume point handed to each panel, the seek positions while writing, the hash over the whole file, and the progress display. QProgressBar works in int, so its range is one obvious place to look. The others also need checking in the transfer code, and whatever truncates is what I fix there.

To reach that territory cheaply, I take a size of 2^31 + 70000 bytes, which is 2147553648, and resume from a partial file of 2^31 − 65536 bytes. The blocks that actually move then start below the boundary and end above it, so the offset arithmetic has to carry across 2^31. At the same time only about 135 KB travel over the socket. I considered transferring the whole file from zero. I rejected it because it adds minutes of socket traffic without testing anything the resume case does not already test.

Disk room is the other concern. Both the source file and the partial file are created sparse: resize to the target length, then write a few random pieces. The pieces are 4096 bytes at offset 0, 4096 bytes at 1 GiB, and the whole tail from the resume point to the end. The same helper builds both files. It clips each piece to the file's length, so the partial file gets the first two pieces, and the tail piece is skipped because it starts exactly at the partial's end. The partial is therefore a true prefix of the source, as a real interrupted download would be, and the hash over the resumed result has to match.

Both sides still read the full file to hash it, roughly 2 GiB each. That is the slow part, so the wait allows 300 seconds instead of the usual short timeout. If the wait fails, the message prints every OnLog line from both panels, tagged down or up, together with their info captions and transferred counts. That way a failure on a slow machine or a mid-transfer error can be told apart without rerunning.

The test pins down several things. The upload panel must announce the size as the exact decimal string. The destination must exist with the full size. Each random piece must read back at its offset, including the tail that spans the boundary. The partial file must be removed. Both panels must report Status "0", FichierTel equal to the full size, and "Terminé". The download's progress caption must read the formatted size " sur " the formatted size, and its progress bar must sit at its maximum. That last check is what catches a progress range that overflowed or was scaled wrongly.

Since I go only by what these assertions demand, the production side still needs checking before I trust the test. That covers where the size string is parsed, where the resume offset is turned into a seek, and how the progress bar range and value are computed for sizes beyond int. Wherever a 32-bit type sits in that path, it has to become 64-bit or be scaled.